At start-up, the folders of the last user, which are shown straight away, are only read once the application object and its window exist. The wait adds to the time before the window shows content. Their reading should start as early as possible, in parallel with the window being built, so the start feels quicker.

Today RunKestrelPlus tidies up leftovers of ended runs, catches termination signals and then builds TFormKestrel. Only during KestrelMain::PrepareTree are FolderScanner jobs queued for the last user's backup and Palm folders, so that reading waits on all the construction work. Those two folders can be guessed beforehand from the stored LastUser entry and its key. I start a scanner for them right after RemoveLeftoversOfEndedRunsEverywhere, so the tidying is not raced. I then hand it to form.logic() through ReadAhead after WireSubsystems. I chose a separate read-ahead scanner over an earlier PrepareTree because the users are not enumerated yet at that point.

The guess can be wrong, since the user list or its settings may differ. So PrepareTree skips a folder only when the read-ahead has a job with exactly that folder and showArchives value. ScanOf looks in readAhead_ first, and BuildTree's Discard drops it together with scanner_. When there is no stored last user, or the registry read fails, no read-ahead starts. Tests should cover three things: a correct guess does not scan twice, a mismatched showArchives or path falls back to the normal scan, and no last user still builds.